The JSON scanner handles opening objects and arrays, and closing them, through two near-identical copies of the same logic. That makes it easy for a fix to land in one branch and not the other. The whitespace test is also written inline rather than shared with the rest of the JSON code. I want the object and array paths unified, so that depth limits, empty-container handling and end events behave identically for both. The scanner's observable behaviour must stay exactly the same.

Right now the value switch in JsonScanner has separate '{' and '[' cases. Each checks depth against Deepest, calls handler.tokenRead, emits the start event with a size of -1, skips space, and either closes an empty container immediately or pushes onto inObject. The two differ only in the bracket characters, the handler calls, the flag pushed and the next state. The object branch sets next to kMember. The array branch never assigns next in its non-empty path, so it relies on next still holding the value state it entered with, probably kValue. The closing code after a value repeats the same object-or-array choice for the end event.

I will merge the two cases into one, keyed on a bool that says whether the opener was '{'. The non-empty path sets next to kMember or kValue explicitly. That removes the implicit dependency for arrays and keeps behaviour the same as long as next really was kValue there. A small endContainer(bool) helper picks end_object or end_array, and both the empty-container path and the normal close use it. skipSpace will call a shared isJsonSpace predicate. I still need to check that it accepts exactly space, newline, carriage return and tab, or the accepted input will change.

Tests should cover empty {} and [], whitespace inside them, nested mixes of arrays and objects, and a mismatched closer such as "[}", which must still fail. They should also confirm that nesting to Deepest is rejected for both kinds, and that the handler sees the same event sequence as before.